The code in this file, and in the files around it, does not follow the project's formatting rules consistently. Some statements run past the line limit, one-line if/else chains sit on single lines, and trailing comments are aligned by hand. Bring everything in line with the formatter's output so that later reviews show only real changes, not layout churn.

This is a pure layout change. In this file the rg_start signature wraps before `int n`, even though `int n` fits on the first line within the column limit. The formatter packs parameters greedily, so it will move `n` up and leave `float* x, uint8_t* densused, double thin` on the continuation line. The declaration in the header has to get the identical wrapping, or the two will look different for no reason. In rg_finish, the if/else-if chain that maps `W.index` and the scaled bounds back to the caller's `x` is written as one-liners. The formatter does not allow short if-statements with else branches on a single line, so each branch body goes on its own indented line. The inline `rg_product` in the header gets the same treatment.

I am not touching behaviour. The order of the tests stays the same: `k < 0`, then the lower bound (only when `lb` is non-null), then the upper bound, then the clamped rescale. That order matters because the header documents that the lower bound is tested first. I am also running the formatter over the neighbouring sources and tests so the whole tree matches at once. There is nothing new to test; the existing tests should build and pass unchanged.